When a client's connection fails while the server window is running, the window shows a modal "Fehler bei Verbindung zu …" message. Nothing verifies, at the window level, that other clients are still served while that box is open, or that events from different clients are handled in the order they happened on the wire rather than in the order the clients were accepted. If that regressed, one client's error box could stall everyone else until the user clicks it away. I want an end-to-end window test that pins this behaviour down with real loopback clients and a real message box.

The request service tests already cover this at the service level. One test shows that a window opened during a handler's step runs its own loop in which other clients are answered. Another goes through V-first and Y-first orderings of a reset and a request. What is missing is the same scenario driven through the real window: the delay spinner, the real modal box, and the window's request log. The plain-descriptor loopback client I need exists only as a private Peer class in the ServerSocket test. I am moving it into a shared LoopbackPeer that the ServerSocket, request service and window tests include, and keeping Peer as an alias in the ServerSocket test. For polling from a timer I need receive to take a wait bound, so that a call with zero returns whatever has arrived without running a loop.

The trick is the ordering. I connect W, then Y, then V, and wait until connectionCount reaches 3, so Y is accepted before V. W's request then waits out the display delay, which I set to 50 through spDelay. I replace the service's sleep with a hook that runs its body only once, guarded by a blocked flag. While the whole program is blocked there, the hook makes V send "REQUEST:v", reset its connection, and then has Y send "REQUEST:y", with short pauses between so the wire order is clear. On the wire V comes first. If the server followed accept order, Y's read would run first, V's error box would open inside Y's handler, and Y would get nothing until the box closed.

For the box to appear I turn report capture off with DialogSeam::setCaptureReports(false). The comment there says the message is still recorded, so I can still compare DialogSeam::messages() afterwards. A QTimer firing every 10 ms looks for an active modal widget whose objectName is "Message". When it finds one, it starts an elapsed clock and polls Y without blocking. If Y's bytes end in "\r\n<end>" it notes that Y was answered while the box was open. It presses Return on the box either then or after 5 s, so that a broken ordering fails the test instead of hanging it.

The assertions are as follows. W's frame is exactly "<received from 10.0.0.7 >\r\n\r\nW\r\n\r\n<end>". Y's frame arrives within a 10000 ms QTRY. The flag shows Y was answered while the box was open. The messages list holds exactly the one error text. The request log has three lines, with v at line 1 and y at line 2. Those log positions hold V's read before Y's, which is the wire order, independent of which client was accepted first.

There are edge cases. QVERIFY inside the sleep hook only leaves the lambda, not the test, but any send failure also shows up as a missing frame later. The Y bytes are accumulated in one buffer shared by the watcher and the final QTRY, so nothing received in either place is lost. The delay is kept small so the test stays fast, while the delay path that calls the sleep is still exercised.

The new test needs the includes for LoopbackPeer and QElapsedTimer. The ServerSocket test has to drop its local class and its cstring include in favour of the shared helper. The shared helper's receive signature has to accept the extra wait bound.